Search & Replace (File menu) rewrites stored QSOs, but the award registers ignore it. If I change a band, the DXCC, WAE and grid-square registers still credit the QSO on the old band. If I change a callsign, the old call keeps its slot. Deleting a QSO or editing it in the entry window already updates the registers, so a bulk replace leaves them quietly out of step with the log. After a replace, the registers should show the log as it now stands: slots move to the new band, and a changed call gives up its old slot and is counted as the new call.

The registers already follow single edits and deletions. The existing test EveryRegisterTakesBackWhatADeletedOrEditedQsoBacked pins that down: a slot stays while some QSO backs it and goes when the last backer leaves. That path tells the registers through the removal listener and then counts the QSO again. Search & Replace, the log maintenance fills and the plug-in grid probably write to the table directly. The registers hear nothing from them, so a slot outlives the value that earned it.

I don't want each bulk path to work out the register bookkeeping for itself. The removal module already has readQsos, which reads a row's register fields: callsign, date, band, mode, code, Remarks and User. The plan has four steps. Each bulk edit reads its target rows before the update. After the update it calls one shared step that reads them again. Any row whose register readings changed is told as removed, with its old values. Then the rows are handed to a new edit listener, which counts them as they stand now. A full recount after every replace would also work, but it is heavier. It would also hide the take-back-then-count order that single edits already follow.

Several edge cases need care. A row whose readings did not change, such as one where a Pwr fill or an ETime edit touched nothing the registers read, must tell nothing. A row that can no longer be read counts as changed, so its slot is taken back. The edit listener runs after the take-back. If no edit listener is set, the change ends after the removal. The edit is already written when the count runs, so a failing count is logged through an error trap and never raised. Table names may arrive quoted, so I will factor the unquoting out of readQsos and share it, and the listener always gets the plain name.

Besides the shared step, Search & Replace, the LogChecks fillEmpty and writePluginCell each need to capture the before rows and call it. The program has to install the edit listener next to the removal listener. LogChecks and PluginEdits get their own tests that record what the listeners are told.

At the window level, the test drives Search & Replace with clicks and keys. First it enters two QSOs. OH0ABD on 50.1 FM with grid KP05AB takes DXCC and VHF slots. DL1ABC on 14.025 CW has a non-grid "x", so it takes no VHF slot. The test opens the form, picks the field in Combo1, retypes the search and replacement text, clears the prompter so every question gets its first button, and clicks Command1. It waits until the log row shows the run was written: OH0ABD with Band above 144 for the band step, and DL9ZZ for the lowercase "dl9zz" callsign step.

Replacing a band moves a slot to the end of the register, so comparing raw order would be brittle. The fixture therefore gets sortedSlotsOf, which sorts the slot strings by text, since where a slot moved to does not matter. After the band step, OH0ABD should sit on 144 in DXCC, WAE and VHF with entity 5 and KP05 kept, and the log still has two rows. After the call step, DL1ABC's slot is gone and DL9ZZ holds entity 230 on 14 A1A. The VHF register stays unchanged.